Attaching the AMX mouse (and the other CPC add-ons) to a machine record that is not a CPC's blindly treats it as a CPC and writes into its hooks and slots. Attach should refuse a foreign record, leave it untouched, and tell the caller whether it took.

Right now cpcAmxMouseAttach takes a void pointer, casts it straight to amstradCPC464 and then writes to it. It clears the button and movement, sets the CPC's slot 4, and replaces z80->outF, ay.devARead and machine.reset with the mouse's own hooks. Nothing checks what the record really is. Because the entry is exported across the FFI, a caller can hand it a Spectrum record or something else. The mouse would then write into a layout it doesn't understand. The void return also gives the caller no way to learn that the attach failed.

I'm adding a family field to kvoMachine, which is set when the record is created. On the C++ side an isCpc helper wraps kvoMachineOfFamily, which also rejects null. Attach will return u32: 0 before it changes anything, and 1 once it has wired the hooks. I prefer this to trusting callers because the header promises "any CPC build". So the family tag is the right test, not a check on one model. Romba, Dandanator, Multiplay, Xmem and the Kempston mouse get the same treatment. Every builder also has to set family, and bindings need a look for the new return type. Tests should cover three cases. A CPC record returns 1 and gets the mouse hooks. A Spectrum record or null returns 0 with the record byte-for-byte unchanged.